The receiver code carries three identical copies of a helper that turns one hex character into its value: one for parsing binding lines, one for AES keys, and one for the radio application. They can drift apart silently. I want a single shared implementation that all three use, so hex parsing behaves the same everywhere and future fixes land once.

Right now the binding-lines file has a file-local `hexDigit(QChar)` in an anonymous namespace. The AES key parser and the radio application each have their own `hexValue` with the same body. All three accept 0–9, A–F and a–f and return -1 for anything else. Callers rely on that -1 sentinel. `secondaryAddressBytes` checks `high < 0 || low < 0` before building a byte, and the other files do the same. I'll move the logic into one small receiver header as `hexDigitValue`, keeping the same signature and the -1 contract so no caller logic has to change. I'll drop the local copies and include the new header in each of the three translation units.

I'm not routing this through the existing mbus hex text helpers, because those work on whole strings rather than single characters. A tiny shared function is the least disruptive choice. If it is defined in a header it needs to be inline to avoid duplicate-symbol link errors. A unit test should pin down the edges: '0', '9', 'A', 'F', 'a', 'f' map to 0, 9, 10, 15, 10, 15. Neighbours such as '/', ':', '@', 'G', '`', 'g', a space and non-ASCII characters must all give -1.